A damaged document whose key placeholder («Máscara de la clave») holds an over-long text, such as 300 characters, should open with that field's default and tell the user exactly once. The save should then write the default back. Overruns smaller than double the limit should get the same treatment.

The damaged-files table in DamagedFilesTest gives each case the damaged file, the kind of file it touches, the messages expected, and what the save must leave next to it. I need a row for a shown text that is too long only by a moderate amount. The comment I am adding says such a text, "even by less than as much again" over its bound, takes its default and is reported. My guess is that the field reader today only catches texts far beyond the limit, so a moderate overrun slips through silently or gets laid out badly. I still need to confirm that in the reader.

I use a single Dv0 line for calias with a quoted run of 300 'X' characters. The expected outcome is one message, "El documento se abre con los valores por defecto de: «Máscara de la clave».", and the saved line should carry Entorno.calias in Latin-1. This pins down three things: the length check fires below twice the bound, it restores the exact default instead of a truncated value, and it reports the field by its shown name and only once. The reader's length comparison probably has to be tightened to match.